A process's folder of private library copies, left behind after a kill or power cut, is tidied up by the next process of the same user, and that decision rests on the process id in the folder's name. A program in another pid namespace that shares the memory folder has ids of its own. Its id may name no process here, so a folder still in use gets deleted, or it may name some unrelated process, so a dead one is never cleaned up. Left folders should be removed exactly when their owner has ended, wherever it ran.

Today `CopyFolder::Path` picks the first base folder that lets its files run. It calls `RemoveLeftFolders` on it, then makes its own folder with `mkdtemp` under the prefix followed by `getpid()`. `RemoveLeftFolders` reads the number after the prefix with `strtol` and skips anything not positive or equal to its own pid. It also skips anything that `lstat` does not show as a directory owned by the effective user. It removes the rest only when `kill(pid, 0)` fails with `ESRCH`. The whole judgement is "does this id name a live process in my namespace", which is the wrong question once the memory folder is shared across pid namespaces, and it is also exposed to id reuse.

I want something the owner holds for its whole life and that the kernel drops however the process ends. An exclusive `flock` on an open of the folder itself does that. The owner keeps a `File` open on the directory and locked in a new `lock_` member. A later process opens each candidate and tries the lock. If the lock is taken the owner is gone and the folder can go. If it is held the owner still runs, including when that owner is this process: a lock belongs to an open, and the look opens the folder anew, so the old `pid == getpid()` test is no longer needed. If the file system offers no locks, nothing is known and the folder stays. The id stays in the name only for people reading it, `kill` goes, and so does `<signal.h>`. A pidfile or a registry would need its own cleanup, whereas the lock needs none.

Making the folder now has a window between `mkdtemp` and taking the lock. In that window another process's look can find the folder unlocked, lock it and remove it. So after locking I check that the path still names the same device and inode as the open (`StillNamed`). If it does not, I make another folder, up to four attempts. Each such interfering look removes one folder, so a few attempts are enough. An open failing with `ENOENT` means the folder was already removed, and I retry. Any other open failure removes the fresh folder and gives up, leaving `path_` empty as before. I accept any result except `kHeld`, so a file system with no locking still gets a folder.

On the removal side, the folder could be swapped for a link between `lstat` and the open. Opening with `O_NOFOLLOW` and `O_DIRECTORY` refuses to follow it. Removing only while `StillNamed` holds avoids deleting a folder that someone recreated under the same name after another look removed the first.

Lifetimes need care. The destructor still removes only in the owning process (`owner_`). It removes while the lock is held, and `lock_` is destroyed after the destructor body, so the unlock comes last. A forked child shares the parent's open, so the parent's folder stays locked while either runs. That matches the rule that only the maker removes it. A program started by exec should not keep the lock; that probably relies on `File::Open` opening close-on-exec, which I still need to check in the file I/O header.

The test should pin down several cases. A folder whose owner ended is removed by the next process. A folder whose owner runs as the first process of its own pid namespace (via `unshare(CLONE_NEWPID)`, reporting when that is unavailable) is left alone. A name carrying an id that names no process here, taken from a reaped child, is judged by its lock and not by that id. A symlink with the prefix is neither followed nor removed.